The status notice, the box that tells a networked player things like "Connected! Waiting for dealer to start game..." or "Click the DEAL button to begin.", is shown by setting its caption and making it visible. Nothing places it for the current table at that point. Once the table has been laid out for a different number of players or centre piles, the notice can land on a pile or on another label's text, where the player cannot read it. Every place that raises the notice in the networking code should put it where it is clear of the table before it appears.

In this file, clientHello, clientTakes (for game start and for a resumed game) and ShowHostRules each set StatusMsg's caption and then call setVisible(true). None of them reconsiders where the notice sits. The same pattern appears when connecting to a host, when starting to host, when the host starts a game, in SendRecover, and in the overdue-answer code. Table label placement already exists, with PlaceTableLabels and KeepTextLinesClear. Its positioning of the notice probably runs only at layout time, so a notice raised later keeps whatever position it had.

Placing the notice inside each caller would repeat the same placement step about ten times, and a future caller could easily leave it out. Instead I will put one helper, ShowStatusNotice, beside the label-placement code. It sets the caption, calls PlaceStatusNotice, and then shows the notice. Placement comes after the caption is set, since the text's size may affect where the notice can go. It comes before setVisible, so the notice never appears in the wrong place first. Each caller then makes a single call and includes table/table_labels.h. In clientHello the FrmGrisk reference was used only for the status lines, so it goes. clientTakes and ShowHostRules still use f for Label9 and other controls, so they keep it.

The overdue path needs care. clearOverdue restores the earlier caption and visibility. When the earlier notice was visible, it should go through the helper so it is placed again. When it was hidden, it should only take back its caption and stay hidden, because placing an invisible notice serves no purpose. Places that only hide the notice, such as setVisible(false) in hostStartsGame, stay as they are. Whether PlaceStatusNotice copes with every player and centre count, including a count reached by changing from two players, is still worth checking.

The layout test should cover tables reached by changing from two players and three centres to a new count, as well as tables laid out at start-up. It should check that no picture lies over any label's text and that no two texts meet. The hold-row overlap check needs a small tolerance, because a table scaled down and up again keeps its places only to within rounding.